A quick right click can send the avatar to the wrong place. If the mouse moves onto a spot and the right button is pressed and released before the next frame runs, the move order seems to go to the map point worked out from where the cursor was earlier, not the spot the player clicked. Fast clickers and scripted input hit this. A right click should always send the avatar to the map point under the cursor where it was clicked, however quickly it happens.

The whole-game test already drives the avatar with right clicks through RightClickOn. That helper starts at pixel 400,300 and refines the guess four times, reading map points ten pixels to the right and ten pixels down with MapPointAt and solving for the pixel over the target. Then it presses the right button and lets frames run. Because MapPointAt runs frames, every click in that test happens after the cursor has already sat over the target for at least one frame. So the stale map point never shows up there. The view code probably resolves the order from a map point computed on an earlier frame. The ViewTest case said as much: its order went to the point found in the frame before.

The fix to the order logic belongs in the view code and its own test. In this file I want a whole-game test that recreates the fast-click case. First I split the pixel search out of RightClickOn into PixelOver, which returns the x,y pair, and RightClickOn keeps its behaviour by calling it. That lets the new test get the target pixel without clicking. Then it calls MapPointAt(400, 300) to leave the cursor somewhere else for a frame. After that it moves the mouse to the target pixel and presses and releases button 1 with no frame in between. Only then does it run frames.

The test checks that player[1].target ends up within 0.05 of the target in x and z. I pick a target of 9.8, 0, 8.5 that is away from the centre pixel, so a stale point would clearly miss. The destructured pair needs the utility header. The ViewTest expectation also has to change. It should check against the point under the cursor on the frame on screen, and make sure that point is well off the figure.